Some unit test files do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, a long list of string pieces is packed onto two wide lines, and adjacent string literals sit side by side on one line. A format check or reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change to what they check or to the values they feed in.

The tag-fill test builds a table of TFillLine entries whose trailing comments are padded to a column wider than the formatter wants. The random-run test keeps its pieces vector on two long lines. In the character tests, an aligned comment has an extra space, and two places put adjacent string literals on one line. The formatter would lay all of these out differently, so I am bringing the files into line with it. It is a whitespace-only pass, and I want to keep it that way rather than tidy anything by hand.

The riskiest part is the pieces vector. SameResultAsLineByLineOnRandomRuns draws from it by index through an mt19937 seeded with 7, so any change in the order or count of entries changes every generated case. I keep all the entries in the same sequence, duplicates included. The formatter only reflows them into aligned columns. The adjacent literals in IsTrailByteTest and SameTextIgnoringCase must stay split. Writing "\x40" directly before "a" as one literal would make the hex escape consume the "a", because a is a hex digit. Breaking each literal onto its own line keeps the concatenation and the bytes unchanged, and the comment describing the byte layout stays attached.

No behavior changes, so no new test is needed. The existing tests should pass as before, and the files should come back unchanged from the formatter. Other test files may have the same drift and probably need a look with the same tool, but I will not change their content.